The main window's stroke list shows only time, stroke and raw stroke for each row. The document's translation has no place in it. The Transcript, Dictionaries and Next Untranslated menu entries are still disabled. Users who steno against dictionaries want to see each stroke's translated word beside it in the list, and want that column to appear and disappear as the translation is shown or hidden. The list should keep following translation updates, and should still work as before when there is no translation at all. That lets a transcript be checked and corrected in place.

CStenoViewList currently observes only the document, through IDocumentObserver. It lays out its columns with ComputeListLayout from the width, the height and the font measurers. It paints each visible row with PaintRow, given the index and y position. Nothing in it knows about a translation. The main window is gaining a CTranslationModel that it owns and that outlives the list, so the list needs to be pointed at it from outside. It should not own it. I'll add SetTranslation, which takes a nullable pointer, and make the list also an ITranslationObserver. With no translation the list must look exactly as it does today.

For observation, SetTranslation detaches from any previous model and attaches to the new one. It then behaves as if the column's visibility just changed. The destructor calls SetTranslation(nullptr) so the model never keeps a dangling observer. OnColumnShown hides the stroke editor, because its placement depends on the columns. It recalculates the layout only once the first layout has been done, and then repaints. The layout call gets an extra argument from ShowsTranslation(), which is true only when a model is set and it reports ShowsColumn(). OnTranslationChanged gets a range of rows. It repaints only if that range overlaps the visible window, meaning nFirst no greater than top plus page rows and nEnd at least the top. That way background retranslation of far-off rows doesn't cause constant repaints.

For painting, I'd rather not query the model once per row. paintEvent asks Column(nFirst, nLast) once for the visible range. It then hands PaintRow a pointer to the matching ColumnWord, or nullptr when the column is off or the returned vector is shorter than the range. A separate PaintWord draws the word at the top of the cell, left-aligned, on a single line, with an end ellipsis and no prefix handling, and it respects the current-row state.

Elsewhere, the main window owns the model and the transcript dialog, and it watches OnColumnShown for its heading. The menu tables enable Transcript, Dictionaries and Next Untranslated, so the menu navigation test now walks on to Next Untranslated. Tests should pin down three things: a list with no translation and one with a hidden column lay out identically; showing the column changes the layout and closes an open editor; and changes outside the visible rows cause no repaint.